Signing an OFD document whose page list has two pages with the same page ID should be refused. Today such a document is signed anyway. A stamp names its page by ID, so a seal placed on one of those pages also shows on the other, and each strip of a riding seal lands twice. The signer ends up with marks where they did not put them. The refusal should come with a clear message naming the two pages. It should come before the PIN is asked for, just as a seal on a missing page is already refused, so the user is not prompted for nothing.

Right now CreateStampAnnot checks at its start that every free or keyword seal names a page inside `pages`, and fails with "印章所在的第%1页不存在" otherwise. It runs that check before any stamp is written. Nothing looks at page IDs, though. The stamp functions take a `pageId`, so the annotation is tied to an ID and not to an index. If two entries in `pages` share a `pageId`, the stamp shows on both. Also, the check only runs inside CreateStampAnnot. Judging by the existing test, which only checks that the signer received no inputs, that happens after the PIN is requested.

I'll move the existing check into its own member, SealsLandOnTheirPages. There I'll add the ID rule and call it twice. SignFile calls it right after the signature path is set and before the PIN, failing with SignStatus_NoPage and errorText. CreateStampAnnot keeps calling it as its own guard, so nothing writes stamps without the check. The cost of rechecking is small, and keeping both guards means any other caller of CreateStampAnnot is still covered. The alternative would be rejecting duplicate IDs when the package is parsed. But that would refuse documents that take no seal on the affected pages, and the task is about where a seal lands, so the rule belongs per seal.

For a free or keyword seal, after the range test I'll scan every other page for the seal page's ID. The error reports the seal's page first, then the clashing one, both 1-based. For a riding seal, meaning types from SealPositionType_Left through SealPositionType_Bottom, there is a strip on every page. So any duplicate anywhere matters, and I'll find it with a QHash from ID to first index. The message then names the earlier page first. That's why a riding seal with two same-ID pages reports page 1 and page 2. Other position types are left alone. The header comment needs updating to describe the new condition.

Tests should build a fixture with two pages of one ID and cover three cases: a free seal on page 2, which must read "第2页与第1页"; a free seal on page 1, which must read "第1页与第2页"; and a right riding seal, which must read "第1页与第2页". Each must end with SignStatus_NoPage, an empty package, and zero PIN requests. The existing no-page test should tighten to assert the signer received no calls, not just no inputs.